While a calibration or sensor window refreshes itself on its timer, the window counts as busy and throws away the user's clicks. Apply, a method choice, or a sensor change can silently do nothing. Input during the periodic refresh should be accepted, and the requested action should run once that refresh finishes, never in the middle of it.

Today each window's timer handler wraps its refresh (refresh() or timerTick()) in a BusyScope. InputLock::locked() returns true whenever m_window.busy() is set. The windows' userAction functions bail out when closing() or locked() is true. So a click that lands during a timer refresh is simply dropped. For the radio buttons, the click handler even flips the toggled button back. I want InputLock to tell its own background work apart from a user's step. It gets runInBackground, which sets a flag around the BusyScope, and locked() ignores busy() while that flag is set. It also gets userAction, which returns bool: it stores the action while background work runs, and it runs the action under BusyScope when nothing is locked. When the work returns, the stored action goes back through userAction, so a step or box begun by the refresh still blocks it. Only the latest request is kept, so a double-click asks once.

Deferred actions must re-check their preconditions. Apply checks that btnApply is still enabled and that the level allows calibration. The radio choice moves into chooseMethod, which unchecks both methods when the level forbids it. The calibration window's userAction delegates to the lock and forwards its bool, so an ignored click reverts the radio. A test should click during a refresh and see the action run exactly once, after the refresh. It should also check that a click is refused while a step is running.